The names of the result series (time, mean moisture, surface and core moisture, shrinkage, temperatures, evaporation rate, drying front depth, air moisture) and their "Verlauf der …" descriptions are fixed German strings. When the program runs in another language, the charts, tables, reports and the list of non-finite results still show these captions in German. They should appear in the user's language like the rest of the interface. The machine keys and units must stay as they are, because case files and the runner rely on them.

SeriesColumns() builds a static array with one SeriesColumn for each RunSeries member. Each entry holds a machine key such as "tReihe", a German caption, a unit, a German "course" text, the member pointer and a boolean flag. Every caption and course is a plain string literal. Anything that shows them, for example NonFiniteResults when it lists the series that hold a non-finite value, copies the German text unchanged. Nothing ever passes them through the translation catalogue, so a different language setting has no effect on them.

I can't call Tr while the table is built. The array is a function-local static initialised once, so its texts would be frozen in whatever language was active on first use and would not follow a later change. The fields are also const char*, and the table should keep pointing at literals, not at temporary std::string results. So the table keeps the German source texts, each marked with LV_TR_NOOP("Ergebnisse", …). That marks the text for the catalogue and yields the literal unchanged. The translation happens where the text is shown, as Tr("Ergebnisse", c.course). NonFiniteResults is being switched to this at the same time, and MeasuredQuantities and kConstantAirCaption follow the same pattern. The file also needs to include text/language.h.

The context has to be exactly "Ergebnisse" both where the text is marked and where it is looked up, or the lookup silently falls back to German. Sharing the context with the measured-quantity table helps. "mittlere Wasserbeladung", "Oberflächentemperatur" and "Kerntemperatur" appear in both tables under "Ergebnisse", so each becomes one catalogue entry with one translation, and the window, tables and report show them consistently. "Zeit" is both the caption and the course of tReihe, and that is fine because it is the same entry twice. The keys stay untranslated because they are machine names, and so do the units ("kg/kg", "°C", "%", "m", "kg/(m² h)", "s"). The boolean flag and the member pointers are not touched.

A marked string is still German, so any code that reads c.caption or c.course and displays it directly will keep showing German. I still need to look at every reader of these two fields: the chart axes and legends, table headers, report output and the runner. Each must wrap the text in Tr with the "Ergebnisse" context. Code that compares captions or uses them as identifiers should keep using the raw German value. The extraction step for the catalogue probably needs rerunning so these entries appear, followed by translations for the other languages.

The same approach could translate the caption at each display site by looking it up from the key. But that would scatter the mapping and lose the single place where the source texts live. Marking the strings in the table keeps that single place and makes the strings extractable.

A test should check that with German active, Tr("Ergebnisse", c.caption) and Tr("Ergebnisse", c.course) return exactly the current German strings for every column, so the behaviour stays the same. With another language loaded, the texts should come from that catalogue. Keys and units should be unchanged. NonFiniteResults should return the translated course name for a series containing NaN. Another useful check is that every caption and course string has an entry in the "Ergebnisse" catalogue, so that a missing marking or a context typo is caught.